The index from entry text to entry places keeps a full copy of every text as a map key, which costs memory and time on large bibliographies. It should stop copying texts while still reporting exactly the same matches as today.

PlacesByText maps each std::string to the places of the entries that carry it. Note inserts through places_[text], so every distinct text is copied into the map. Collect looks each query text up and then sorts the gathered places and drops repeats. The copies are the cost; the index only needs to say which entries might share a text. So I key the map by a 64-bit hash instead, computed through std::hash<std::string> in one helper. Both Note and Collect must use that helper, or lookups will miss. I keep the strings-free key rather than something like string_view keys, because those would tie the index to storage whose lifetime I would have to guarantee.

The edge case is a collision. Two different texts then share a bucket, and Collect returns an extra candidate. This stays exact only if the later decision compares the real texts. That is probably so, but it still needs a look. The check in Note that skips a place when the last one has the same offset now also merges an entry whose two different texts collide, which is harmless. A test should pin that Collect returns the same sorted, repeat-free places as before, including for an entry noted twice under one text.